When a printer has no output-paper setting, the sheet's paper code stays 0. Image turning then decides the feed direction from that empty code instead of from the page's paper, so images can come out turned wrong. Such devices should be treated as printing on the page's own paper.

ShouldTurnImages picks the paper the page is printed on. It takes page.page.paper_code only when page.sheet.paper_code equals kPaperFollowsPage, and otherwise trusts the sheet code. On a device with no output-paper setting, the sheet code is probably never filled in and stays 0. That 0 is then handed to render::FeedDirectionFromTrayWords along with the two finishing_positions tray words, so the feed direction is worked out for a paper that doesn't exist. I'll read the sheet code once and fall back to the page's paper when it is either kPaperFollowsPage or 0.

The alternative is to make whoever fills in the sheet state store kPaperFollowsPage or the page code. That needs a look elsewhere, and it would still leave this function exposed to any path that leaves the code at zero. Treating 0 locally is simpler, and the comment should say why.

A test should run a device with no output-paper setting (sheet code 0) and check that the feed direction matches the page's paper. It should also confirm that a real, nonzero sheet code still wins over the page code.